Opening the catalogue still carries a connect string from the `[catalogue] connect` setting down to the database open. SQLite does not enforce it, so it does nothing. Every caller still has to supply one. Drop it so opening a catalogue needs only the file and how it is to be used.

Today `Application::openCatalogue` fetches `m_settings.connectString()` and hands it to `CatalogueFile::prepare`. `prepare` forwards it to `db->open` along with two bare booleans. `PhotoTool::openCatalogue` builds a throwaway `Settings()` just to get the same value. The tests pass either `{}` or a literal. The settings header itself says SQLite does not enforce this value, so the parameter only adds noise to every call. I could keep it and default it to empty, but that leaves a setting that does nothing, so I remove `connectString` and its parameter entirely. At the same time the open call switches from its two booleans to a named read-write or read-only mode, which probably needs a matching change in `Database::open`.

Otherwise `openCatalogue` keeps its logic: the resource choice and the Later or Now upgrade choice stay the same. A settings file that still has the `connect` key is simply no longer read. Every caller and test of `prepare` and `open` needs updating. The tests should confirm that a first start still writes the resource, that a later start leaves the file alone, and that a read-only open still works.